The task grid and the main window each set up their own hard-coded font. The grid asks for Tahoma and the main window asks for MS Sans Serif, both at 8 points. Those families are often missing outside Windows, so the UI falls back unpredictably and the two parts can look different. Both should use one consistent screen font.

In the TTaskGrid constructor, gridFont_ is built by hand. It names Tahoma, sets the SansSerif style hint and uses 8 points. TfrmMain builds its window font the same way, except it names "MS Sans Serif". Because of that, the grid and the frame around it ask for different families. On systems that lack either face, Qt's fallback decides what the user sees. I want one helper, ScreenFont(size), in ui/screen_font.h, that both places call with 8. Family choice and fallback then live in one spot. Swapping in a single family name at each site would still leave the choice scattered.

The grid derives activeCellFont_ from gridFont_ and makes it bold, and the editor gets gridFont_. Both follow the new font automatically, so nothing else in the constructor changes. Row height and column width metrics probably depend on the font, so layout may shift slightly and is worth checking. A test should confirm that the grid font and the main window font match and have the requested point size.